Graphics loads fonts and sprites into its image tables, but entities and level tiles cannot get images through it yet. An entity should be able to load its sheet from the entities folder. A tile should get an image for its type, and tiles of the same type in a level should share one loaded image so the small tile table is not filled with copies. Empty tiles need no image.

Graphics already has registerImage, which takes a table, a counter, a capacity, a folder prefix and a path, and writes the slot into the caller's index. Fonts and sprites go through it. For entities I can use it directly with entitySurfaces, entityCount, kEntityCapacity and "entities/", after a null check. I can include Entity.h, Level.h and Tile.h in the source file and only forward-declare those classes in the header. Tiles need more. Before loading, I walk lvl->grid, rows outer and columns inner, and reuse the graphicIndex of the first placed tile whose type matches. This relies on the level's tiles already holding their index when they are scanned. I check first that the tile is not null and not EMPTY, and that tileCount lies inside the table. That check runs before the search, so with the table full the tile keeps its index even when a matching image exists. The new header comment states this rule.

A null level skips the search. Tests should cover these cases: an entity sheet lands in the next slot, two tiles of the same type share one slot, and an EMPTY tile or a full table leaves the index alone. Those tests will need to write small files and capture output, so the shared helpers probably belong in common test headers.